The exam-ending and score windows are being brought into the program, and they all need the same exam records. Today only the home screen reads the random-papers file (288891.mxy), and it does so with its own inline loop. Nothing reads or writes the exam history: per-paper last time, best score and marker. Nothing turns a count of completed questions into the score text the history stores, or copies one paper's wrong-question list to another slot. These rules need to live in one tested place, so that every window reads and writes the files the same way.

At the moment the random-papers list is read inside FrmFengmian::FengMainCsh. It calls readRecordLines on ksdata/288891.mxy, counts the leading lines until the first one that is blank after trimSpaces, stops at 15, and clamps that count to RandomPaperLimit. The rule is correct, but it belongs to one window. The logon, end and score forms I am adding to Program will need the same list, plus the exam history and paper wrong-question files, so I am moving all of this next to the other record readers.

For random papers I am adding readRandomPapers, which keeps the same rule but returns the lines themselves rather than a count. A missing file gives an empty list. A file that exists but cannot be read gives no value. That is the same split the other readers make between a VbError and a missing file. FengMainCsh then raises 75 when there is no value and takes the size of the list otherwise. I am also giving the file a name in recordfile next to the existing ones.

The exam history is 100 lines. Slot s sits at lines 3s+1, 3s+2 and 3s+3, which hold the time, the best score and "E". Any line the file does not supply takes its default: "您还未考试！", "0" or "E". So an ExamHistory object starts from those defaults, and reading overlays whatever lines exist, dropping anything past line 100. A missing file therefore reads as all defaults, which probably relies on readRecordLines returning nothing for a missing file. That still needs a look. An unreadable file gives no value.

Writing takes a record count, 30 or 31. It writes three lines per record and then one empty line, with the count clamped to what 100 lines can hold. Lines outside 1 to 100 read as empty and ignore writes. That means copyRecord into slot 33 only lands its first line, and line 101 reads as "".

For scores, each completed question is worth 2.5 points. I am working in tenths rather than doubles so the text comes out as "2.5" or "100" and never as std::to_string's trailing zeros. Negative counts clamp to 0.

copyPaperWrong copies the bytes of one slot's wrong-question file to another. When the source is missing, the target is set to one empty line, so no slot keeps a previous paper's list. An existing but unreadable source raises 75.

The tests should pin down these cases:
- A missing history reads as defaults, for example time(29), score(29) and line(90).
- A file longer than 100 lines keeps x100, and line 101 is empty.
- Writing 30 and 31 records gives exactly 3n+1 lines, ending in an empty one, with written[89] unchanged. With 31 records, the copied record 0 appears as slot 30's score at written[91].
- Unreadable history and papers files give no value, using ScopedReadFailure.
- The score table covers 0, 1, 2, 35, 39 and 40.
- The papers reader stops at a blank line and caps at 15.
- A paper-wrong copy is byte-exact, including the CRLF, and a missing source leaves the target as "\r\n".